The header comment on `anim_cache_frame` says the returned frame planes stay valid until another frame is read. That is wrong. It should say how long the planes really last, including how the native-size case differs, so callers do not misuse cached planes.

The declaration of `anim_cache_frame` says the disk frame's planes in the anim's cache are valid "until another frame of the anim is read or the anim changes". That reads as if any later frame read frees or invalidates them. The caching path probably behaves differently depending on size. At the native size, the next frame is decoded into the same planes, so the storage survives but its contents get overwritten. At other sizes, the next read replaces the planes outright. A caller holding plane pointers needs to know which case applies.

I am only rewording the header comment so it matches that behaviour. The signature and the "0 or an error" return stay as they are. I still need to check the implementation to confirm the native-size reuse before stating it. I should also check callers that keep plane pointers across frame reads, since they depend on this distinction. A test could cache two frames at native size and check that the plane pointers stay the same while the contents change. At a scaled size, it should check that the planes are replaced.